The exit-confirmation behaviour of the editor document is covered by four separate, nearly identical tests, and each checks a different subset of what should happen. The "Yes" case never confirms that the user was asked. The failing-save case never confirms that the file on disk was left alone. Nothing shows the four scenarios side by side. I want one test that runs every exit scenario: unchanged, declined, accepted, and accepted with a failing save. Each scenario should check the same full set of outcomes, so a regression in any one of them cannot slip through unnoticed.

Today there are four exit tests, all using the shared fixture's `document`, `window` and `tmp`. The unchanged case checks that `mayExit` returns true and that no question was asked. The "No" case checks the single `IDS_ASK_SAVE_PACKAGE` question and that `book.opf` still equals `kPackage`. The "Yes" case checks that `ch2.htm` reached the file and that `modified` was cleared, but it does not check the question. The failing-save case calls `markModified` without adding any manifest item, uses `makeSavesFail`, and checks only the `false` result and one error. Each test asserts a different slice of the behaviour, so the gaps are accidental.

I plan to fold these into a single table-driven test. Each row records whether the document was changed, the answer the window gives, and whether saves fail. It also records the expected `mayExit` result, the number of questions, the number of errors, and whether the new item was written. Every row then gets the same assertions: the exact question vector, the error count, and whether `ch2.htm` appears in `book.opf`. When a write is expected, `modified` must be false. The question vector is built from the count, so an extra or missing prompt shows up. Tagging each expectation with the case name keeps failures readable.

The rows cannot share the fixture's objects, because a save in one row would leak into the next. Each iteration therefore needs its own `TempFolder` seeded with `kPackage`, a fresh `RecordingWindow`, and a new `EditorDocument` initialised against that window. `makeSavesFail` is tied to the fixture's `tmp`, so I make saves fail in the per-case folder by creating a `book.opf.saving` directory there. That is probably what the helper does, but I need to confirm it, and I need to check that `TempFolder` offers a way to create a folder. I also need to check that `initDocument(nullptr, window)` matches how the fixture sets the document up.

Some edge cases shape the rows. The unchanged case sets `answerYes` to true on purpose, so a stray prompt would actually trigger a save and be caught by the question count. The failing-save row now adds the manifest item as well as marking the document modified. That makes the "not written" check meaningful: if the failed save still wrote the file, `ch2.htm` would appear. For the "No" row, checking for the absence of `ch2.htm` is slightly weaker than the old byte-for-byte comparison with `kPackage`, but it is uniform with the other rows. Since nothing else touches the file, I think that trade is acceptable.

The test should pin down four things. Exiting an unmodified document asks nothing and writes nothing. Declining exits without writing. Accepting writes the file, clears `modified`, and exits. A save that fails after accepting reports exactly one error, leaves the file unchanged, and keeps the editor open.